The application object still carries the whole library-editing machinery itself: opening an edit of the photo library, committing or abandoning it, the read-only reason, and the long list of per-field write methods (title, caption, keywords, dates, position, file names, deletions). The other windows and panels already live in their own parts, so this leftover bulk makes the application object hard to read and keeps unrelated code coupled to it. The library database work should sit in its own part that other code reaches through the application object. Behaviour, messages and their translations must stay exactly as they are.

Today every library write goes through methods of AppDelegate. beginLibraryEdit refuses when an edit is already open or when there is no libraryWorkingCopy, refreshes photolibReadOnlyReason from the working copy, and opens a LibraryStore on library.currentPhotolibDatabasePath with a 5000 timeout, a kept snapshot and the companion working path. endLibraryEdit commits and, if that fails and the snapshot cannot be restored, adds a note about the working copy to the reason. The anonymous inEdit template either writes into the open edit or opens, commits and abandons a one-shot edit around a single write, then logs failures and passes the reason through libraryMessage. PK_WRITE wraps inEdit with `*this`, and some twenty Update/Insert/Delete methods are one-line calls through it.

The state behind all this (libraryEdit, libraryWorkingCopy, photolibReadOnlyReason) and the methods that use it form one unit, and the header comment now describes the application object as shared state plus one part per window or panel, reached from a part as `d`. So I move these methods, together with CheckPhotosApplicationRun and showQuitPhotosOffer, onto a LibraryDatabasePart that AppDelegate holds as libraryDatabase, constructed with `*this` like its siblings. The shared LibraryState stays on AppDelegate, so the part reads the database path as d.library.currentPhotolibDatabasePath.

I considered keeping thin forwarding methods on AppDelegate so callers would not change. That would leave the same long list in the header and hide where the state lives, which defeats the point. Instead callers such as CurrentLibraryWriter and LibraryEditRun call d.libraryDatabase directly. inEdit keeps taking the AppDelegate reference and reaches through d.libraryDatabase; PK_WRITE then expands with `d` instead of `*this`, since inside a part method `d` is the application object. Having inEdit take the part would also work, but keeping it on AppDelegate leaves the template as it is apart from the member path.

The messages matter. The part is probably not a QObject, so a bare tr() would not compile or would land in a different translation context. I write AppDelegate::tr explicitly so the strings keep their existing context and current translations still apply; CurrentLibraryWriter already uses AppDelegate::tr for the same "No change of the library is under way." text, so they stay matched.

Other places need updating too. The header gets the part's include and member, loses the moved declarations, and some include order is tidied. Every reader of photolibReadOnlyReason, libraryEdit or the write methods elsewhere must switch to the new path; mayEdit, the edit run's destructor, begin and take, and CurrentLibraryWriter's referencedFileName need it, and I still need to search the rest of the project for stragglers. Destruction order needs a look: libraryEdit is now destroyed with the part, and abandoning or destroying it rolls the edit back, so nothing should depend on it outliving the other parts.

A test should check that behaviour is unchanged: a second beginLibraryEdit while one is open fails with the "still under way" reason; with no working copy it fails with "No library is open."; a single write with no open edit commits and leaves no edit open afterwards; a write inside an open edit is not committed until endLibraryEdit; endLibraryEdit with nothing open returns false with its message; and a failed write's reason still comes through libraryMessage.